Running the benchmarks currently lets the processors they construct read and write settings and presets in the real user's home directory, so a benchmark run can clutter or alter a developer's actual configuration. Benchmarks should run against an isolated, throwaway home that is cleaned up afterwards.

Right now runBenchmarks only initialises Google Benchmark, reports unrecognised arguments and runs everything, with whatever environment the process started with. The processors the benchmarks build resolve their settings and preset locations from HOME, so they touch the user's real directory. The fix belongs in this shared main body, after argument handling (so a bad-argument exit creates nothing) and before RunSpecifiedBenchmarks, so every benchmark sees the same isolated home without each one having to arrange it.

I'll reuse the test-support ScopedTempFolder, which uses mkdtemp, with a "brivane-bench-home-" prefix, and point HOME at it with setenv. Its scope ends after Shutdown, so the folder should be removed as runBenchmarks returns. XDG_CONFIG_HOME also needs unsetting, since if set it would probably still steer config paths back to the user's tree. This pulls in cstdlib for setenv/unsetenv and the TempFolder header, so the benchmark target has to be able to include tests/support. A check worth having: after a run, the real home's settings and presets are untouched.